The test helper that presses a message box's default button keeps its own copy of the wait-for-the-modal-dialog polling loop that the shared dialog helper already does. The duplication should go, so that future fixes to the waiting logic apply to message boxes too.

AnswerMessageBox currently builds its own QTimer on a 10 ms interval. It polls QApplication::activeModalWidget, casts the result to QMessageBox, and returns until the box is visible. Then it stops and deletes the timer, sets *answered and sends Return. The shared WhenDialogShows runs the same loop, but it is fixed to QDialog and hands act a QDialog*. That is why the message-box version was copied rather than reused. I'll make WhenDialogShows a template on T, defaulting to QDialog, and cast to T* inside. I wrap the std::function parameter in std::type_identity_t so existing callers can keep passing plain lambdas without T being deduced, and add <type_traits> for it.

With that in place, AnswerMessageBox becomes WhenDialogShows<QMessageBox> given a lambda that sets the flag and presses Return. The casting edge case stays the same: a modal QDialog that is not a QMessageBox still leaves the timer polling. The existing tests that answer message boxes should still pass unchanged. The other WhenDialogShows callers probably still compile with the default T, but they need a look.